Opening a station URL has to look at the first bytes to tell a playlist from an audio stream, then give those same bytes to the demuxer without a second connection. The input should own that I/O state, with lifetime and usage rules spelled out.

NetInput currently holds only a reference to the abort flag, the AVFormatContext, the URL and the header tags. Nothing in it owns an I/O layer of its own. To sniff up to kSniffBytes and then replay them, I need a custom AVIOContext with a kIoBufferSize buffer plus the connection under it. All of that has to live exactly as long as format_. I'll forward-declare an Io struct and hold it in a unique_ptr, which keeps FFmpeg details out of the header. Teardown order in the destructor probably matters: close the format context first, then the I/O state.

Because format_->pb will point into that Io, callers may keep calling av_read_frame but must not close the context or swap its pb. I'll document that on format(). abort_ is read by interruptCallback during every blocking call, so the referenced atomic must outlive the object. I'll note that too. Tests should check that a playlist and a direct stream both open, and that an abort set mid-read stops it.